When SQLite's shared-memory file beside the database becomes unwritable, for example because it was made immutable, the server dies from SIGBUS with no message. It should say on standard error which file is at fault. At start-up it should refuse such a database with one clear line, not crash later.

Server::start() takes the database lock and then builds db::AsyncDatabase on _dbPath. SQLite maps the "-shm" file into memory, so when that file cannot be written, the failing write is a SIGBUS and not an error return. Nothing catches it, and the process ends without a word. Checking the error codes of the database calls cannot help, because the fault is a signal. So I need two things. Before opening the database I check whether it or its companion files are unwritable; if they are, I throw StartupError with "cannot open database '<path>': " followed by the reason. Then I register the database path for a bus-error reporter. Both go in a new mapped_files header that this file includes.

The reporter is the part I have to be careful with. It runs inside a signal handler, so it should probably only write a line prepared in advance and exit with status 1. A test should make the shm file immutable with FS_IOC_SETFLAGS while the server runs, and skip where that is not permitted. It then expects exit 1 and the message "bus error (SIGBUS) writing a memory-mapped file, most likely '…-shm'". Starting again on the same file should fail with exactly one line saying the file is immutable or append-only and pointing to lsattr and chattr.